When a message file converts but the import has to leave part of its content out, the run treats it as a plain success. The closing message and the command-line output only name files that failed outright, so users never learn that some converted items are incomplete. The closing message should also name files that lost content and say what was lost. Failures should come first, the list should stop at the same limit as the failures list, and the summary should be flagged as a warning.

Today summarizeRun appends a "Not converted:" heading when failed is above zero. It then walks tally.failures and names each distinct path once, stopping at kNamedFailures. After that it counts distinct paths and adds "... and N more." when some were not named. The warning flag is set only for failures, for folders that could not be searched, or for a store that could not be finished. Nothing carries partial losses: RunTally has no field for them, so the email run cannot report what the import left out, even though the import report probably knows.

I will add a contentLost list to RunTally, using the same FailedFile shape of path and cause. The email run fills it from a new Item::contentLost() after the save, joining the causes with "; ". The summary needs a second list with the same rules: heading, dedupe, limit, "more" tail. Copying the loop would duplicate fiddly logic, so I will lift it into a helper in the anonymous namespace that takes a heading and a vector. The failures section then becomes a single call. The content-lost section follows it only when the list is non-empty, and it sets summary.warning. Both lists share kNamedFailures, which is still 5. The comment on that constant and the comment on warning both need updating. The command-line path should also print each loss to stderr, next to the "not converted" lines.

The test should pin down the order: the failure section first, then "Converted, but with content left out:". It should also pin the cap, with seven lost files giving five named and "... and 2 more.", and check that the warning is true. The dedupe now lives in the shared helper, so it also applies to the content-lost list, and the existing duplicate-failure test should still pass unchanged.